The clock only reports a calendar date: year, month and day. Stamped files sometimes need the time of day too, down to hour, minute and second. Tests must still be able to pin that time to fixed values so that stamped output stays reproducible.

Today clockdate carries only year, month and day. It is what the installable clockhook returns and what currentdate hands back, and currentdrec builds the header date block from it. Anything wanting a time of day has no source, and going to std::chrono directly would bypass the hook that tests install. So I am adding hour, minute and second to clockdate, each defaulting to 0 like the existing fields, with documented ranges of 0..23 and 0..59. I will update the comments so the hook reads as the clock for headers and other stamped files.

The default hook's implementation needs a look so that it fills the new fields from local time. The drec path probably stays date-only. Test hooks that only set the date will yield midnight. A test should install a hook with a fixed time and check that currentdate returns every field, and that resetprogramstate restores the default.